The error manager keeps a second count of warnings that a load's cap holds back but that lose no content. No host ever asks for that number. Only tests read it, and they reach it through a friend probe struct into the manager's private state. The manager should count only the held-back warnings that mean content lost, since a host adds those to the total it reports. The tests that need the full suppressed total should get it from the cap itself.

Today `Dropped(number)` increments either `FDroppedLost` or `FDroppedOther`, depending on `XLSWarningLosesContent(number)`. `ResetDropped` zeroes both. `FDroppedOther` has no public getter. It is read only through `detail::TErrorManagerProbe`, which is declared as a friend and lives in a test-only header beside `XLSMessageNumber`. So the manager carries state and a friend declaration only so that tests can look at a number with no use in production. I want `Dropped` to add one to `FDroppedLost` only when the warning loses content and to ignore the rest. `ResetDropped` then clears just `FDroppedLost`. The field, the forward declaration of `detail::TErrorManagerProbe`, and the friend all go, and the comment changes to say that the others are not counted.

The probe struct has to leave the detail header, and that header's comment should now describe only the message-number helper. Test files that include it just for the probe drop the include.

The tests need rewriting. The names test compared the dropped-other count with kMax + 81. The cap already counts everything it holds back, so that test can read `Manager().ReadWarnings().Suppressed()` and check that `DroppedLost` stays 0. The XLSX test keeps its 50 lost and loses its assertion on the other 50. A comment there should say the held-back comment warnings lose nothing. The unit cap test keeps `DroppedLost` and `cap.Suppressed()`, drops the probe check, and should say that the manager counts only the losses.